When the launcher is started with an empty first argument, the child sees MORDAX_ORIGINAL_ARGV0 unset, as if there were no first argument at all. An empty argv0 should be handed on as an empty value. A first argument the launcher cannot pass on unaltered, such as bytes that are not valid UTF-8, should still leave the variable unset. Then the child can tell "empty" apart from "absent or unrepresentable".

At present run_child decides whether to set MORDAX_ENV_ARGV0 by testing argv0[0] != 0. The old comment says an entry point that could not read its first argument passes it as an empty string. So an empty string carries two meanings, a real empty argument and a failed read, and the child cannot tell them apart. I mean to make null the "nothing to hand on" signal: set the variable whenever argv0 is non-null, even when it is empty, and unset it only for null. Adding a separate flag would also work, but a nullable pointer already expresses this. The entry points probably need a look so that they pass null on a failed or lossy conversion instead of an empty buffer. The doc comment on launch should say what null means.

The test runs the launcher through bash's exec -a in two cases. With '' the probe output must contain MORDAX_ORIGINAL_ARGV0 set to an empty value. With the byte $'\xff' it must report the variable unset. Both runs must exit with status 0.